Zenquo's screens are drawn at one fixed pixel size. On high-density or fractionally scaled desktops they come out too small, or rounded to the wrong size. Players should be able to zoom the screens or go full screen. The chosen size belongs to the computer, not the player, so it should be remembered per machine, and a sensible size should be picked on first start.

Today the entry function builds the QApplication with Qt's default policy for rounding the high-DPI scale factor. That policy rounds a fractional desktop scale, so 150 % becomes 2 and the designed layouts come out at the wrong size. I'll set the rounding policy to PassThrough before the QApplication exists, because Qt reads it at construction. The player's zoom then multiplies the true desktop scale. Right after the application name is set, I load the zoom preference from the platform's settings store, kept apart from the history file. I set the name first, probably because the store is keyed by it.

Next I call choose_first_zoom with board_height. When nothing is stored yet, the first size should show the board comfortably. The board is the tallest designed screen, hence board_height. The screenshot tool should pin this down with a board at the first-start size, a board in full screen, 150 % shots, and a run under QT_SCALE_FACTOR=2.